The Ishigami Sobol-index test records every factor's first-order and total index, with its confidence interval, as test properties. That clutters the test report output with values nobody consumes. The test should only check the estimates and the interval bounds, and add no extra entries to the report.

Inside the per-factor loop of the IshigamiSobolIndices test, each factor is checked in several ways: the point estimate of the total index must lie within [ciLow, ciHigh], and the first-order interval must be narrower than 0.2. After those checks the loop calls RecordProperty twice, storing "s1_" and "st_" entries. Each is a string built with std::to_string from the value and its bounds. The checks are the real content of the test. The properties only add noise to the report, and they make every factor run formatting code that asserts nothing.

I considered keeping the values but printing them another way, such as trace output or a failure message. The expectations already stream the factor name, and for the total index also its bounds, when they fail, so the useful diagnostic is already there when it matters. I am simply dropping both RecordProperty calls. Every EXPECT in the loop stays as it is, and so does the later same-seed check that calls sobolIndices(out.a, out.b, out.ab, 11) again. The test keeps the same assertions, so nothing new needs pinning down. The <string> usage may probably be unneeded afterwards, and that is worth a look.